In the year-by-year percent chart, a bar whose close is far beyond the year's first close (for example when that first close is near 0) has a percent that is not a finite number. Such bars must be passed over, but today that decision comes from a second copy of the percent formula, checked before the year-start step. It should come from the same value that gets plotted, so the skip and the drawing cannot disagree.

In DrawYears, a bar now gets its x, and then, if it is not the first bar of a year and LineBaseClose is nonzero, the code works out Close / LineBaseClose * 100 - 100 and skips the bar when that is not finite. A few lines on, after endX/endY are taken and the newYear block runs, the code works out that same expression again as y, or 0.0 when LineBaseClose is 0, and draws with it. So the skip test and the plotted value are separate copies that can drift apart, and the test runs before the year-start step has set things up. I want a single source: test std::isfinite(y) right after y is worked out, before the Line call and the newYear-or-last handling.

Once the test uses y, it covers every bar. A year's first bar is probably its own base, so y is 0 % there, and an undrawable year has y set to 0.0. Both pass, so the extra newYear and LineBaseClose guards can go. A test should check that an overflowing close mid-year is skipped with no line drawn to or from it, and that a year's first bar and a zero-base year still draw as before.